The Materials pane keeps its material selection in members with cryptic global-style names (gSelCount, gSelMaterials, and a gSelIndex loop counter). The selection should read clearly as what it is, the count and rows of the selected materials. This matters because the pane's tests and callers depend on those names. The controls header also belongs with the Qt platform code.

Right now GetSelectedMaterials fills gSelCount and gSelMaterials, and SelectedMaterials uses a member, gSelIndex, as its loop counter. The g prefix makes these look like globals even though they are members of MaterialsPane. They are really the number of selected material rows and the row indices, so I am renaming them selectedMaterialCount and selectedMaterialRows. gSelIndex becomes a local int in the loop, because nothing needs its value once the loop ends. I should still grep to confirm that. The bare cmd[1] and CMD_Click(1) calls get named button constants, and the controls header include moves from mainwindow to platform/qt.

Behaviour stays the same. When there are no selected rows, the count is zero and the old row vector is left alone. The pane test has to use the new names and check that the count is 3 after Select All. After inverting a selection of row 1, the first selectedMaterialCount entries of selectedMaterialRows should be {0, 2}. Both checks read the members directly, so the renames must reach the test's assertions.